The help-button test suite checks that each window's help button asks for the correct context number, and that every help button in the covered windows appears in the entry-point table. The shortcut wizard (Formshortcut) is not covered yet. Its help button on the first page of the file wizard should request context 1000. If that button is wired to the wrong page, or a new help button is added without a table entry, the tests should fail. Please bring the shortcut window under the same checks as the other dialogs.

The fixture builds a fixed set of windows in SetUp: the desk windows, Formdefaultdesk, Formback and an alarm window, which it opens through Alarm1Click. It resolves them by name in window(). The kEntryPoints table pairs a window name and a button name with an expected help context. The first test clicks each listed button and checks the number requested. The second test walks every HelpButton child of the named windows and requires each one to appear in the table. Formshortcut is in none of these places, so its help buttons are never exercised.

Formshortcut takes the app, formmain and a BrowseService, probably so that tests can avoid real file and folder dialogs. I follow the existing pattern used for NoDialogs with the picture chooser. I add a NoBrowsing stub whose browseFile and browseFolder both return std::nullopt, and keep it as a fixture member next to dialogs. Returning nullopt keeps any click that reaches a browse path inert rather than blocking on a native dialog. I create formshortcut in SetUp and reset it first in TearDown, before formback and the others. That keeps destruction in reverse order of construction, so it goes away while formmain and the app still exist. Declaring browsing before formshortcut among the members also means the stub outlives the window that holds a reference to it.

The entry-point row is Formshortcut/SpeedButton1 → 1000, noted as the file wizard's first page. I am assuming SpeedButton1 is the help button on that first page. I should confirm this against the form, and confirm the context number in the help mapping, before relying on it. I also add Formshortcut to the name list of the completeness test, and add a branch for it in window().

The tricky part is the completeness test. If Formshortcut has more than one HelpButton, for example one per wizard page or a folder-wizard variant, every one of them must be in the table or the test fails. That failure is intended, but it means I need to check with findChildren how many help buttons the window really owns. If there are more, each needs its own row. The first test pins down that clicking SpeedButton1 asks for exactly 1000. The second pins down that no help button in the shortcut window escapes the table.